The command-line scanner is harder to follow than it should be. Its rest-of-line reader takes both a command and a separate "strict" switch, although the switch only ever says whether there is a command, so the two could be passed in a combination that makes no sense. The top-level request words (--help, -h, --version) are spelled out as bare strings in several places. I want this tidied with no change a user can see. Requests before a command still work, a code page after them is still checked, and unknown options are reported only for a real command.

Right now `Scanner::ScanRest` takes a `Command*` and a `bool strict`. Every caller pairs them the same way. For a request word or an unknown command it passes a null command with false, and for a found command it passes that command with true. The body already derives the option list from whether `command` is null. When an option is not found, it calls `Fault` with `command->name` or an empty string, so it builds the error whether or not there is a command. I still need to look at how `Fault` deals with the lenient case. Either way, the flag carries no information of its own. A call with a command but false, or no command but true, could only be a mistake.

So I'll derive `strict` inside `ScanRest` from `command != nullptr` and drop the parameter. I'll also make the unknown-option fault explicitly conditional on `strict`. That way the message always carries a real command name and never starts with an empty one. I prefer this to keeping the parameter and asserting the pairing. The other option would be two separate scanning functions, but that would duplicate the loop, and the code-page handling is the part both cases share. The class comment about `strict` no longer fits, so I'll rewrite it. The comment on `ScanRest` should say that without a command only the code pages are taken.

Next to `kCodePage` and `kHelp` I'll name `kShortHelp` and `kVersion`, and compare `word` against the constants in `ScanCommandLine`. The comment on `-h` should record that it counts only before a command. It isn't a command option, so `-h` after a command probably still goes through the option tables like anything else. In another file, pack and add lose the shared `ArchiveToWrite` helper in favour of a small `IsArchiveName` check with their messages written inline. That is also meant to be behaviour-neutral. The message texts there should be compared against the old ones.

Tests should pin the unchanged behaviour. `--help`, `-h` and `--version` each give their request even when junk follows. A bad `--codepage` after them is still refused. An unknown option after one of them, or after an unknown command, raises no unknown-option fault, and the unknown command is the error reported. A real command with an unknown option still gets the "NAME: unknown option" message. `--help` among a command's options still gives command help.